When a fingerprint is read but not recognised, the lock screen gives no sign of it. The caption under the fingerprint symbol keeps inviting a touch, so the user cannot tell whether the reader saw the finger at all. The screen should briefly say "Not recognised" and then go back to inviting a touch, while the reader keeps listening. A wrong finger must not count as a wrong PIN or end the attempt. Clicking the fingerprint while the reader is already listening must not start a second, competing attempt. A lock screen that has already been dismissed should show nothing.

Right now the flow only learns the final outcome of a fingerprint check, through `finishTouchID`. A rejected finger in between never reaches the screen. `retryTouchID` clears `m_touchIDAttempted` and calls `attemptTouchID` again, even when a request is already waiting on the reader. That only queues another waiter behind the same reader and probably makes the attempt state flicker. It adds nothing the user can see. The daemon-side reader keeps listening after a "verify-no-match", and the flow needs to reflect that in-between state.

I'll connect the flow to the notice that `PINManager` gives when a finger is not recognised. The flow sets its own flag from it and starts a 3000 ms single-shot timer that clears the flag. A second, caption-level property follows the flag and switches between "Touch to unlock" and "Not recognised", so QML reads one string and doesn't build it itself. The reader is shared by every screen, so the handler ignores the notice unless this flow has `m_touchIDAttempted` set. A flow left from a lock that ended should stay quiet. I'm keeping the timer in C++ rather than in QML so a test can end the display directly by calling the expiry method, without waiting out the interval.

`retryTouchID` changes. It first ends any "Not recognised" display, then returns early if an attempt is still pending, because a second request would only wait for the same reader. `reset` and `finishTouchID` must also clear the flag and stop the timer, so a new lock or a finished check never starts with a stale caption. The header needs the property, signal, setter, member and timer. `PINManager` must emit the notice and must handle a cancelled check that still holds the reader: a new request should wait for it rather than start over. The fake fprintd should stop answering on its own for no-match, so tests can send statuses at the moments they choose.

The unit test should check the following. A rejection sets the flag and the caption while the reader is still waiting. Expiry restores the original caption. A retry during the display clears it but keeps the attempt alive, and failed PIN attempts stay at zero. A later match unlocks exactly once. An integration test against the fake daemon should send a no-match and then see a second VerifyStart. A match should then unlock and release the claim. A reset during listening, followed by a new request, should get its own attempt.